When a message box has a short question, its window is only as wide as the text. The window manager then shortens the title, so a title like "Pondarix 7350" shows as "Pond... 7350". Message boxes should be wide enough for the whole title in the frame's bold face, plus the frame's buttons, so users can always read which program is asking.

Today messageBox builds a QMessageBox, sets its buttons and the default button, and calls exec(). The box sizes itself from its text, icon and buttons, and the window title plays no part in that. With a short text such as "Cancel?", the box ends up narrower than its title bar needs. The title is drawn in the frame's bold font next to the window-menu, minimize, maximize and close buttons, so the window manager elides it.

My fix is to give the box a minimum width that depends on the title. I measure the title with QFontMetrics on a bold copy of the box's font. I add a fixed allowance of four 24-pixel buttons plus 24 pixels for the frame margins. This is an estimate, because the real decoration metrics come from the window manager. Setting a minimum width directly is likely to be undone when QMessageBox recomputes its size on show. So instead I append a fixed-height spacer of that width to the grid layout, on a new last row spanning every column, and the layout itself enforces the width. QMessageBox's layout is probably a QGridLayout, but I qobject_cast and skip the spacer if it is not, to avoid a crash. When the text is already wider than the title, the spacer changes nothing.

The dialog hook still returns early, so hooked calls are unaffected. The test should show a real box through MessageDlg with a short question, once with a short title and once with a long one. It should check that the title is unchanged and that the box is at least as wide as the bold title plus the buttons' allowance.